The About window and the tools-information window each start their own background work when opened, to find library and tool versions or to build the tools report. Each window has to track its own newest request and block in its destructor until that work finishes. This work should move out of the windows. The windows should only display the credits or the report they are given, so they stay simple widgets that can be tested without threads.

Today AboutWindow::Open takes TAppParams, bumps m_request and runs Credits(params) through RunOffThread. The result callback drops stale results by comparing the request number, then calls the private ShowCredits and emits CreditsShown. The destructor calls WaitForOffThreadWork(this). ToolsInfoWindow::ShowReport follows the same pattern around BuildToolsReport. It turns exceptions into a Built error, and on failure hides the window and emits ReportFailed. The threading and stale-request bookkeeping are duplicated in both widgets. That ties their lifetime to the workers.

I'll strip both windows down. Open() only shows, raises and activates the window. ShowCredits becomes public and emits CreditsShown itself, so the signal follows whatever credits arrive. ToolsInfoWindow::Open() clears and shows the busy indicator. ShowReport(text) hides the busy indicator, fills the text and emits ReportShown. ShowFailure(message) hides busy and the window and emits ReportFailed. The destructors, m_request and the OffThread includes go away. DesktopApp gets an InfoWindowsController fed by MainWindow's CreditsRequested and ToolsReportRequested signals, and it wires the results to these slots. Dropping stale results probably moves into that controller and still needs a look. MainWindow must call the new Open() and emit the request signals. Tests should check that ShowCredits emits CreditsShown and fills ShownCredits, and that ShowFailure hides the window and forwards the message.